The test server writes nothing when a TLS handshake succeeds, so a load run cannot tell how many handshakes happened, or whether the client reuses sessions or opens a new one each time. I want one log line per completed handshake, showing a running count, whether the session is new or resumed, and the TLS version.

Today serve_connection logs only a refused handshake ("TLS handshake refused: ..."). It then goes straight to reading the peer subject and the CNPJ from the client certificate. A successful handshake leaves no trace. The only counter is g_connections, which probably tracks open connections against k_max_connections rather than the total so far. I am adding a separate std::atomic<long> g_handshakes. Connections are served concurrently, so the counter has to be atomic, and because ++ returns the new value, each line gets its own number. The text goes through log_line, which holds g_log_mutex, so lines from different connections do not interleave.

The client's transport is also changing its time-out handling. Counting handshakes shows whether its reused curl handle keeps sessions across requests. The log line should come right after the handshake succeeds, so it takes SSL_session_reused and SSL_get_version from stream.native_handle(). A test should run several requests and check that the numbers rise by one each time and that the session flag is right.